The messages the POSIX folder check gives when a folder cannot be opened or is not a folder are built by gluing English fragments to the path. Translators cannot reach them. They should be translatable, with the path and the system's reason kept, like the other file-handling errors.

Today folder_at calls stat and, on failure, returns "cannot open the folder " plus the path plus the system error's message. When the entry is not a directory it returns the path followed by " is not a folder". Concatenation fixes the word order in English, and nothing marks these strings for extraction. I'll route both through people_text with the placeholders {1} for the path and {2} for the reason. I'm not assembling a sentence around a translated fragment, because other languages may need the path somewhere else. The Windows variant of folder_at is moving to the same message texts, and the file and lock helpers to people_text as well, so the translation catalogue holds one entry for each.

I'll add a TRANSLATORS note saying that {2} is the system's reason, and include common/people_text.h. The message for a missing folder and the one for a folder that is not one should read exactly as before in the untranslated locale. A test should check both with a nonexistent path and with a regular file.